Two small problems in the data grid. When the table cursor moves to a row while the grid has no current cell, the grid picks whatever column sits first on screen, even when that column is hidden, so the operator lands on a cell they cannot see. Tab and Backtab also have a muddled "nowhere to go" case, for example at the end when the table refuses a new row, including while a value is being typed. In that case the grid should stay where it is, keep what was typed, and show nothing.

In followTableCursor, when the grid has no valid current index, the column comes from horizontalHeader()->logicalIndex(0), clamped with std::max at 0. That is the first column in visual order, whether or not it is hidden. I want the first visual column that is not hidden. A small helper can walk visual positions up to the model's column count, map each to its logical index, and skip hidden ones. If every column is hidden, it falls back to 0, which keeps the old guarantee of a non-negative column, so the clamp is no longer needed. The header declaration gets the new private helper too.

nextEditableCell currently returns `here` when there is no cell to go to. That happens in two cases: appendRow() is refused so the current row does not change, and Backtab is pressed on the first editable cell of row 0. The caller in keyPressEvent then compares the result with currentIndex(). This overloads a real cell with a meaning of "no move", and it depends on currentIndex() still equalling `here` after appendRow() has run, which probably is not guaranteed when an editor was open. Returning an invalid QModelIndex states the case plainly. The caller then only moves when the index is valid, and I'll note in the header that an invalid result means the table refused a row. The forward branch that reaches a new row still maps to columns.first().

The tests should drive the refused-append case through a new-record hook that throws SilentAbort. They should cover both plain keys and keys pressed while a value is being typed in Quantity, including Down and Tab. They should check that no box appears, that grid and table stay on row 2 in Browse state, and that the typed value is kept. A case with the leading column hidden would pin down the cursor-following fix.